Today the picture job behind `tavrel-cli picture` and the viewer's export can only write PNG. The map is streamed row by row into a raster, and grain boundaries are painted as marked cell pixels. Users who want figures for papers or slides need vector output: SVG or PDF, with boundaries drawn as lines of a chosen width and with the colour keys and legends beside the map. The format should follow the output file's extension, for both the picture and the keys file. An extension that names no known format should be refused before anything is written.

At present RunPicture builds a MapPicture from the map, the style, the boundary classes and the grain IDs. It checks the keys by rendering them with RenderPhaseKeys into an RgbImage, then writes the picture with WritePicturePng and the keys with WriteImagePng. The PictureJob header describes `output` and `keyOutput` as PNG files. Nothing in this path knows about vector formats or line widths. Boundaries exist only as per-cell classes, which is why a vector drawing cannot come out of MapPicture as it stands.

Rather than teach MapPicture to emit vectors, I'd put a Figure (picture/figure.h) on top of it. Figure composes the map raster, boundaries drawn as lines, the scale bar and the legends, and writes itself by format through cairo. MapPicture keeps its streaming role for "GO"'s own picture and stops drawing the scale bar. For the job this means two new fields: `legends`, on by default, and `lineWidth` in image pixels, defaulting to 1. The boundary layer needs cross edges added from the grain IDs before those IDs are dropped when grain colouring isn't wanted. Only after that can the swap that frees `grainIDs` happen.

Edge cases come first. The format of both outputs is resolved through FigureFormatOf before anything is written. A bad extension raises std::invalid_argument, and that goes into the RunPicture comment. The keys are still checked up front, now through PhaseKeysSize, so a map with no keyable phase leaves no file behind. I'm adding WritePhaseKeys to the header so the keys writer is reachable on its own and picks its format by extension too. The header comment at the top has to describe the new flow.

Other places follow. The viewer's export dialog offers png, svg and pdf, and appends ".png" when the chosen name has no known extension. Existing golden PNG tests should turn legends off so they stay comparable. The scale-bar test moves to ScaleBar and Figure, and its bar length is checked within a pixel because of anti-aliasing. Tests should also cover unknown extensions throwing, a zero step still being rejected, and keys written as SVG or PDF.